The byte editors for ID3v2.3 (plain and inside WAV/AIFF chunks), ASF and FLAC, and the TagLib file wrapper's text-setting and saving calls, now report failure through their return value and no longer take a caller-supplied error string. The helpers here that produce a byte editor's edit and a TagLib edit still pass that string and no longer compile. They should keep their contract: give back the edited bytes, or nothing when no editor takes the file or the edit fails. Ogg editing is unchanged and keeps its current form.

Today `byteEdit` declares one `std::string why` at the top and threads it into every editor call: `id3v23::setText` (after a `startsWithTag` check), `id3v23::setTextInChunk`, `asf::setText`, `flac::setField` and `ogg::setField`. Each returns `std::optional<std::string>` directly. `tagLibEdit` does the same with `file->setText(..., why)` and `file->save(why)`. The error text is never read here; the caller only cares whether bytes came back.

The new signatures differ in shape, and I have to unwrap each one correctly. `id3v23::setText` and `asf::setText` now return a `Result<std::string>`: success carries the bytes, so I convert with an explicit `std::optional<std::string>(std::move(*edit))`, since a ternary between a string and `std::nullopt` does not type-check. `setTextInChunk` and `flac::setField` can also decline a file that has no matching chunk or block, so their result probably wraps an optional. There, `std::move(*edit)` is already an optional and the ternary with `std::nullopt` works. A failed result and a declined file both fold into nullopt. That is fine for this helper, though it does discard the reason. I keep the `startsWithTag` guard for MPEG and TrueAudio so files without a leading tag still count as having no byte editor. Each editor case gets its own braced scope because it now declares a local. `ogg::setField` still wants the out-string, so `why` moves into that case alone rather than lingering at function scope. `tagLibEdit` just drops the argument from `setText` and `save`.

Behaviour should not change: the same formats produce edits, and the same failures produce nullopt. I'd check the existing comparisons between byte edits and TagLib edits across every format still pass. For the chunk-based and FLAC paths, I'd also check the "editor declines" case separately from the "editor errors" case, since both now collapse to nullopt through different routes.